The libusb acquisition test against the emulated device is flaky on slow hosts such as sanitizer builds. When the FIFO overruns, the reply that reports the overrun is latched only once, so later blocks are checked for a continuous counter and the test fails. The test should tolerate an overrun rather than fail on a timing effect that is expected.

Right now the loop in RunningModuleAcquiresThroughLibusb polls with SendControlWord. It skips the counter-continuity check only when bit 15 of the current reply is set. The emulated module latches overrun and clears it after one report. So the poll that reports the overrun carries a saturated fill and does not sleep, but the gap in the counter only comes once the stored records are drained, on a later poll that no longer carries bit 15, and the gap fails the ASSERT_EQ. Reading the flag per reply is the wrong granularity. I'll track it in a sticky bool across the whole run and drop the continuity check once any overrun has been seen. That is weaker than resyncing after a gap, but it is honest: a sanitizer build can't be expected to keep up.

The companion model change saturates the fill at 0x7FFE. Without it, an overrun with a full FIFO would read as 0xFFFF, which is -1 as int16_t. The ASSERT_NE(reply, -1) would then treat it as a failed exchange. The model test should pin that the saturated overrun value is 0x8000|0x7FFE, and that the flag reads once.